The simulator can photograph every screen, but nothing shows how the screens connect or which of them the scenario scripts actually reach. I want a screen map that is explored from power-on by pressing the buttons, and a coverage report for a script run with an optional minimum that fails the run. The windowed simulator should accept the same --map, --coverage and --min-coverage options as the headless runner. It should refuse combinations that make no sense, so nobody gets a window or a run that silently ignores what they asked for.

The windowed main parses the shared HeadlessCommand, then asks catalogue_conflict whether the command line holds together. It also refuses --catalogue alongside window-only options. When catalogue is set, it runs run_catalogue_command before any window opens. The headless main follows the same pattern. The shared options are gaining map, coverage and min_coverage fields. The windowed main has to route them and reject the misuses the header cannot see, because only this main knows about headless, live_script, drive_file, scale, speed, inspector and record_file.

I keep the conflict checks as a chain. The conflict string stops being const, and map_conflict runs only when catalogue_conflict found nothing, so the user sees one sentence. Next comes a guard modelled on the catalogue one. --map opens no window, so combining it with --headless, --script, --drive, --scale, --speed, --inspector or --record is a usage error. The coverage options depend on a watcher that the suite runner attaches to the shell it makes, so they only work with --headless and scripts. Without --headless I reject them rather than quietly running a window that records nothing. Dispatch to run_map_command sits right after the catalogue dispatch and before the headless one. The include order also moves key_help.hpp into alphabetical position.

Tests should show each forbidden pairing exiting with EXIT_USAGE and the right message. --coverage without --headless should fail. --map alone should reach run_map_command and open no window. It is still worth checking whether map_conflict itself rejects --map with --catalogue or with scripts.